The program currently starts a bare placeholder main window, not the real input window. Startup should open the real input window using folders derived from where the executable lives. It should parse numbers with "." whatever the desktop locale, report startup failures in a message box instead of crashing, and quit when the window says the program ends.

Right now main builds a QApplication, sets the application name, shows velumo::MainWindow and returns exec(). It has no error handling and does nothing about locale. The real window, TMainForm, takes an Environment. Its folders come from the executable path, so I pass Environment::fromProcess(argv[0]) and leave dialogs null so the real Qt boxes are used. TMainForm signals programEnds. I connect that to QApplication::quit with a queued connection, so quitting happens after the emitting slot returns rather than in the middle of it. I also set the display name.

Number texts must use "." on German desktops too. Setting QLocale::c() as the default before any widget exists covers every later conversion made through a default-constructed QLocale.

Construction may throw: directories, config or project loading could fail. So I wrap construction and exec in try/catch and show e.what() via fromLocal8Bit, or a generic "Unbekannter Fehler", then return 1. Tests probably exercise TMainForm through a fake-dialog harness rather than main itself.